Several transfer dialogs each build their own OK/Cancel button box by hand, with the same object names and accept/reject wiring copied between them. This duplication invites drift. The dialogs should get identical OK/Cancel behaviour from one shared place, so a fix or tweak lands everywhere at once.

Right now TDataDlg's constructor creates a QDialogButtonBox parented to the dialog. It adds Ok and Cancel buttons, stores them in OKBtn and CancelBtn, sets the object names "OKBtn" and "CancelBtn", and connects accepted and rejected to QDialog::accept and reject. TDownloadDlg does the same, except its box is created without a parent. I'll move that sequence into a helper in a shared app header, OkCancelButtons(this, OKBtn, CancelBtn). It fills both member pointers through references and returns the box, so the later layout code still works with the local buttons variable. A base class would also remove the duplication, but it is heavier than these dialogs need, and they already derive straight from QDialog.

The helper parents the box to the dialog it is given, so TDownloadDlg's box gains a parent it did not have before. That should be harmless, since the box is added to a layout anyway. Other dialogs with the same hand-built block probably exist and still need a look. A test should check both object names, that OKBtn and CancelBtn are non-null, and that clicking each button makes exec() return Accepted or Rejected.